The document and the generator target ask their questions and report file failures through a global prompter. Tests and other callers cannot give a document or a generator target its own place for those questions and failures. Each should get its prompter from whoever creates it, so that a test or a headless run can catch or answer the prompts.

Today DocGeneratorTarget is built from a WeDoc and its Hooks only. WeDoc is built from a Composer only. WeDoc calls ReportFileFailure and ask with no prompter argument, so those prompts go somewhere global. The GeneratorTarget interface probably needs to expose the prompter so that generator dialogs can ask through it. I give DocGeneratorTarget a Prompter& as its second constructor argument, ahead of the defaulted Hooks, and store it next to doc_. It then overrides prompts() to return that reference.

I could instead forward to doc_.prompts(), since WeDoc now carries a prompter too. Taking it explicitly keeps the target's dependency visible and lets a caller route dialog prompts separately. Because the parameter comes before Hooks, the constructor is no longer single-argument, so I drop explicit. Every construction site must pass a prompter. The tools and benchmarks pass prompter() for now. A test should construct the target with a recording prompter and check that prompts() returns that same object.